Several test files each carry their own private copy of the same small helpers: one builds a path to a test disc image from the TAMREL_TEST_DISCS environment variable, one reads a file's whole contents, and in one file another writes bytes to a file. The copies are identical, and they will drift apart or be written again in every new test. I want the tests to share one definition of these helpers. Every test should behave exactly as before. The only other edits should be a couple of comments on the tray-racing waits, saying what the short pauses are for.

This disc-reading test file opens with an anonymous namespace that defines disc(name), which joins qEnvironmentVariable("TAMREL_TEST_DISCS"), a slash and the name, and fileBytes(path), which opens a QFile read-only and returns readAll() or an empty QByteArray when the file won't open. The same disc() appears in the drive-discovery tests and the Video CD image tests. fileBytes() also appears in the settings tests. The image tests add a writeFile() as well. There is no shared header, so each file has copied the helper it needed. That is the whole problem: duplication across test files, and no bug in the behaviour.

I'll move the helpers into a test-only header, test_media.h, inside a TestMedia namespace, and have each test include it and call TestMedia::disc and TestMedia::fileBytes. I could add a fixture base class, or put them into disc_rig.h since most callers already include it. But the settings test has nothing to do with discs and only needs fileBytes. A free-function header keeps that dependency small. The namespace keeps these names from clashing with any local helper a test still defines, such as readAll here, which is specific to streams and stays local. I'll also check that the namespace doesn't collide with anything in the library code.

The bodies have to match the removed copies exactly. disc() must still build the path with a plain '/' join and no existence check, because some data rows depend on paths that don't exist. One is "missing image" with none.cue. Another copies clip1.mpg to a name ending in .iso. fileBytes() must still return an empty array on failure and not fail the test, since callers compare against it. writeFile() from the image tests probably moves into the same header, but I still need to check whether that file calls it through a TestMedia:: prefix after the move. The image tests also stop including QElapsedTimer, and I should confirm nothing there still uses it.

In this file the edits are mechanical: every disc( call becomes TestMedia::disc( and every fileBytes( becomes TestMedia::fileBytes(. That covers the listing rows, setDrives with parseDriveList joining two cue paths with ':', the driveNamedLikeTheKernel row, the track comparison against the source clip, truncatedImage, the damaged-image copies, the removal test that copies vcd-a.cue and vcd-a.bin, and the two tray tests. Where a line grows too long, the formatter rewraps it. In the tray race I'm adding comments to the two qWait calls: i % 3 keeps the tray open for 0 to 2 ms, and that race is what the test exercises; i % 2 leaves the disc in for 0 or 1 ms before the next opening. The timings themselves stay the same.

The build needs a look. test_media.h has to be on the include path of every test target that uses it, probably the same directory that holds disc_rig.h and unprivileged.h. If I make the functions inline in the header, there is no new source file to add to each target. Otherwise the CMake test list needs updating.

No new test is needed, since the behaviour doesn't change. The existing suites are the check: the disc listing, stream, damaged-image and tray tests here, the drive-discovery serial rows including the missing-image and no-such-drive cases, and the settings byte comparisons. They should all pass unchanged with TAMREL_TEST_DISCS set as before.